In show mode the setlist panel's bounds reach across the middle of the screen down to the transport row, though it paints only its frame there. The lyrics beneath are therefore treated as covered and always repaint on every scroll step. Where nothing is actually painted over them, they should move the cheap way.

The lyrics picture is about to move its words by having the window system copy prepared strips. Those copies are clipped to the part of the picture that nothing lies over. SetlistPanel is a plain juce::Component. In show mode its bounds stretch to the transport row so that its buttons can sit there. Judged by bounds alone, it probably hides a large band of the lyrics that it never paints. Shrinking the panel's bounds would mean reworking applyLayout and every child slot placed against screenOrigin, so I don't want that. Instead, the panel will declare, through the WindowBlit interface, the rectangle it really paints. In show mode that is the playlistBox bounds expanded by 4. Otherwise it is setlistPanelArea. Both are taken relative to screenOrigin, matching what paint draws.

I still need to check how uncoveredArea treats the panel's child components, such as the transport-row buttons. If those are ignored, copies could land under them. A test should drive the lyrics a pixel or two at a time with the window on the desktop. It should then check that the screen's pixels match a fresh paint, including beneath the panel's reach.